grabkit_get can only download from one HOST:PORT, reached with its own blocking connect. It cannot go through a proxy. The real program races several servers and may sit behind an HTTP or SOCKS proxy, so the tool does not exercise the path users actually take. I want grabkit_get to accept a comma-separated list of servers and race them the way the program does: all are connected at once, the first through wins, and the download fails if none gets through within 6 s. It should also reach them through an optional `--proxy` (http, socks4 or socks5), with `--proxy-user` and the password taken from `GRABKIT_PROXY_PASSWORD`.

Today main parses a single argument with parse_server_address and calls connect_server(server, 10, &error). That helper is a plain blocking TCP connect that tries each resolved address in turn, for up to 10 seconds each. The header it lives in even says it exists only "until the tools use the library's connect race". So the tool measures and tests a connection path that the program never uses. It also has no way to express a proxy, and proxies are a real part of how users reach the servers.

Rather than growing connect_server into a hand-rolled multi-server connector with proxy handshakes, I'll call the library's race through a race_connect wrapper, which probably sits in RaceConnect.h. It takes a vector of ServerAddress and a ProxySetting, and it returns the connected socket plus the server that won. The winner matters: grabkit is then started with the winning address, not the first one on the command line. That way the tool follows the program's own behaviour, including the 6 s overall deadline, instead of inventing its own timing. connect_server then has no callers, so I'll remove it from the ServerConnect header and trim that header's comment to the address parsing that remains. GrabkitMeasure and the bench use the same call. The measure passes its single server as a one-element list with a proxy setting, and the bench gains a pass through tinyproxy, dante and microsocks.

Argument parsing gains two valued options. `--proxy` goes through parse_proxy, and its error becomes a usage error with exit status 2. `--proxy-user` just stores the name. Both are only taken when another argument follows. A trailing `--proxy` with no value falls through to the existing handling for unrecognised options, which I still need to check. After parsing, a user name without a proxy is rejected as a usage error. Otherwise the name goes into the ProxySetting, and the password comes from the GRABKIT_PROXY_PASSWORD environment variable, or is empty when that is unset. This keeps the password off the command line. The server argument goes through parse_server_list into a vector. The arity check stays at three positionals, and its message text is left as it is.

The race probably runs on grabkit's reactor, so the reactor is active before the download itself starts. I'll add a scoped GrabkitLibrary::EndReactor, constructed after the library check and before the race. Its end_reactor does nothing if startup failed or it has already run, and otherwise calls cleanup() once. It is declared before the socket and the download objects, so it is destroyed after them and the reactor ends only after the download has finished. If the race fails, the error is printed and the tool exits 1, and the guard still runs on that early return. The usage text needs rewriting to describe the list form, the race, the proxy options and the wider meaning of exit 1 ("no server got through").

The bench pulls in RaceConnect.h and http_download_impl.h in place of ServerConnect.h. grabkit_get now includes http_download_impl.h too, presumably for the proxy type constants such as GRABKIT_PROXY_NONE that the proxy-user check uses. I still need to look at whether that header is meant to be included by the tools.

Tests should cover several things. A list with one dead server and one live one should download from the live one. A list where nothing answers should exit 1 with the race's error. `--proxy-user` without `--proxy` should exit 2, and so should a malformed proxy URL. Downloads through each proxy kind should succeed, with SOCKS5 and HTTP credentials read from the environment. A single HOST:PORT argument should behave as before apart from the timeout.